Number fields in our dialogs reject a decimal comma: typing "1,5" in a double field gives "Introduzca un número." Spanish users write decimals with a comma, so this is wrong. A comma should count as the decimal point, also with an exponent ("1,5e2" should give 150). Text that still is not one number, such as "1,5,0", must stay rejected. So must a value that overflows to infinity, such as "1e999". Every double field should behave the same way, including the autosave dialog's minutes field ("0,5" should be accepted).

Today a double edit rejects "1,5" as not a number. The tests pin that rejection for the dialog kit and for the autosave dialog, and they only pass a value with a point ("1.5e2", "0.5"). The free-number field reads "12,75" as 12.0, silently dropping the fraction. That is worse than a rejection. The test that pins it has to go, because it describes the behaviour I am removing. The messages "Introduzca un número." and the range message are defined in the kit header. The numeric reading they report on probably needs to live in one shared place, so every caller reads typed numbers by the same rule.

So I move the message constants into a core header for typed numbers and have the kit re-export them with using declarations. Exchange::Double gains a range parameter defaulting to finite. That rejects "1e999" even when no explicit bounds are given. The header comment should say that doubles are read by the one number rule, and that an untouched field is taken as it is. Otherwise reformatting a value like "5.e-002" could reject or alter data the user never edited.

The tests should pin several cases. "1,5,0" and "1e999" each still give "Introduzca un número." and leave the dialog open. "1,5e2" closes the dialog with doble equal to 150.0. The autosave dialog rejects "2,5,0" and accepts "0,5". The table cases for trailing junk, out-of-range values and negative values keep their messages. Any other caller of the old kit-level message constants probably still needs a look.